Every request our HTTP helper makes goes wherever its URL points, including plain http to remote hosts, and redirects are handled however Qt's defaults decide. I want each exchange, and every redirect hop, limited to https or to http on loopback, with anything else refused before it is contacted. Callers must also be able to say whether redirects are followed at all, and, for fire-and-forget calls, to have the answer's body dropped rather than held in memory, so an endless response cannot grow without bound.

Today httpExchange builds a QNetworkRequest straight from request.url and sets no redirect policy, so whatever Qt does by default, probably following redirects, applies without our say. After the reply finishes it calls readAll() whenever it was answered without a transport failure, so the whole body is buffered even for callers that ignore it. Only maxBodyBytes judges it, and only at the end. Nothing checks the scheme or host.

I'll put the address rule in service_address as isAllowedServiceAddress. It requires a valid URL with a non-empty host. https is accepted. http is accepted only for "localhost" (case-insensitive) or a literal loopback IP. Everything else is rejected. httpExchange checks it before creating the manager and co_returns a default HttpResult, which is not complete and matches the header's promise that every failure is an incomplete result. HttpRequestSpec gets two defaulted-off fields for following redirects and discarding the body. When following, I use UserVerifiedRedirectPolicy and vet each hop in the redirected signal, emitting redirectAllowed or aborting through the existing Bounds. This checks the same rule on every hop instead of trusting a Qt policy that knows nothing of loopback. When not following, ManualRedirectPolicy makes a 3xx simply the answer. For discarding, I cap the read buffer at 64 KiB so Qt stops reading the socket while that much is unread, and I skip whatever arrives on readyRead. The end then leaves body empty, so the size check passes.

Tests should route non-loopback traffic to a local catching proxy. That shows refused addresses and disallowed redirect hops never leave the machine, while allowed ones do. They should also stream a very large or endless body with discarding on and check heap use through mallinfo2 stays small. The header comment needs updating, and callers like usage analytics probably need the new flags set.